The page window decides for itself which font names and sizes it accepts. It keeps its own size limit and its own test for an empty name. Other places that take a font name or size, such as style handling, can end up judging them differently. The window should accept and refuse exactly what the shared style rules accept and refuse, so that all callers agree.

Today PageWindow::SetFontName trims the name with FontFinder::Trimmed and calls Refuse() when the result is empty. SetFontSize refuses anything below 1 or above a file-local MaxFontPoints of 2048, which comes with a note that bigger sizes take seconds to draw and fill no page. Both rules live only in this file. Code elsewhere, probably the style storage that reads and saves styles, has no way to reuse them and may drift from them. I am moving the decision into core/StyleRules. The name check becomes StyleRules::IsFontName(name) and the upper bound becomes StyleRules::MaxFontPoints. The local constant goes away.

The window still trims the name for ApplyFamily, but only after the check passes. The lower bound of 1 stays in this file. I still need to confirm that IsFontName refuses at least the whitespace-only names the old trim-and-empty test refused, and whether its idea of whitespace matches FontFinder's. Tests should pin down that sizes 1 and StyleRules::MaxFontPoints are accepted, that 0 and MaxFontPoints + 1 are refused, and that empty and blank names are refused.